When a recorded session closes the key remap dialog and the key file cannot be written, the recording goes wrong. The live game takes the dialog's keys while the file keeps what it held before. The replay and the playback assume the file took the new keys. From then on they start from a different key file than the live game did, and the final values stop matching. The recording should note what the file actually holds after a close, so that replay and playback continue from the same file as the live session.

Right now `Recorder::begin` takes the key file's contents from the `Setting`. The front end reads `keys_`, parses the text, and passes the result in `setting.keys`. The recorder writes a single "keyfile" line in the header and never looks at the file again. A CloseDialog input is recorded only as its input line. The replay's file always takes the dialog's keys when the dialog closes. That matches the live run only when the live write succeeds. If the file is somewhere unwritable, the live file keeps its old contents and the recording has no way to say so.

My fix is to give the recorder the `KeyFileStore` itself instead of a snapshot of it. In `begin` it reads the store and writes the header line, treating a malformed file as none, the same way the front end did. When an input starts and it is a CloseDialog while a dialog is open, I note the dialog's `keys()`. When that input ends and the line has been put, I read the store again. If what the file holds differs from the keys the dialog was closing with, I put an extra "keyfile" line with what the file kept. I considered having the device report write failures, but reading the store after the close is more direct. It also catches any case where the file ends up differing, whatever the reason. When the file matches, nothing extra is written, so ordinary recordings stay as they are. I'll pull the line formatting and the read-and-parse into small helpers, since both the header and the close path use them. The noted keys have to be cleared at every input start and end so a stale value cannot carry over.

There are other changes that go with this. `Setting` loses its `keys` field. `begin` gains a `KeyFileStore&` parameter, and the header declares it and the new members. `FrontEnd::beginRecording` passes `keys_` through. The replay side probably already accepts a "keyfile" line at any point, but I need to check that it does, because this puts one mid-stream.

For the test, I'll point the key file at a path where nothing can be written. The test records a session that opens the dialog, sets Bepo up to K, closes the dialog, and then quits. It should pin down that the recording contains the kept-file line, and that replay and playback of it finish like the live game. A small helper for pushing a window close event can tidy the existing tests too.